Writing a relit picture of a large map is slow and needs far too much memory. The whole map's normals and the whole picture are held in memory at once, everything runs on one thread, and nothing reaches the file until the full image exists. Resized and Diffuse Gain pictures behave the same way. Very large maps can fail where they should succeed. Relit pictures should use the configured thread count and be written to PNG, PPM and TGA as the rows become ready. The output must stay identical to what is produced today for every mode and for a resize.

Today `render_relit_picture` resamples the map if the settings ask for a different size. It then goes through `picture_with_normals`, which, for specular, gain and normals modes on a map without stored normals, copies the map record and allocates byte normals for every pixel. After that, `picture_of` either fills a whole `RgbImage` with `normal_image` or calls `render_light_sum` on the whole map. For diffuse gain it first builds a shared derived map and transforms it. `write_relit_picture` renders that complete image and only then hands it to `write_png_rgb`, `write_ppm` or `write_tga`. The peak memory is therefore the full normal array plus the full RGB image plus any resampled or transformed map, and all of the work is serial.

Most of this work is local to a row. Normals in specular and normals modes are only needed for the pixels being shaded. The light sum of one row does not depend on any other row. So I want to render by row bands. I take a row view of the map with `ptm_rows_view`, compute normals into a band-sized vector when the view has none, and render straight into the caller's pixel buffer. Diffuse gain is the exception. Its transform rewrites the whole map from the whole map's normals and needs an integer form to write into. That cannot be done per band, so it happens once, up front, with `compute_normal_field` given `settings.threads`.

I will gather the resize, the gain rewrite and their cleanup into a small RAII object. Its job is to produce "the map that is shown", so the in-memory and streaming paths share one setup. On resample failure it prints the same message as today and reports no map, so the callers still return null or false. The stored map may also lack an integer form. The band renderer adds one for its own rows and releases it afterwards, so it never modifies the caller's map. That matters because other pictures of the same map may be in the making concurrently. Similarly, `needs_normals` narrows to the modes that actually show normals, since gain gets its normals inside the source object.

For the in-memory entry point I split the height into blocks with `parallel_blocks` and write each block at its own offset in one image. For the file entry point I stream bands through a picture writer that opens the target format with the screenshot id text. Each band is handed over as it completes, so the full picture never exists in memory. The block height comes from `render_block_rows` for the map's width and mode, capped at the map's height so a short map yields a single block. I will also expose a rows-level entry point taking `first`, `end` and an RGB buffer, because the mesh export probably wants to colour its vertices row by row instead of asking for a whole image.

The same pattern applies to the normal files. PFM, PNG and PPM output should be written in bands with per-band normals and a thread count. The PPM writer emits bottom-up within ordered bands, so the file's top row is still the map's last. Callers of `write_normal_file` and `write_normal_image_file` need the new thread argument. The header also needs the rows function and probably `threads` and `gain` in `RelitSettings`; I still have to check which of those already exist.

Tests should pin byte-identical output against the old whole-map rendering for every mode, with and without a resize, and for maps with and without stored normals or an integer form. They should cover one thread and several threads, and heights that are not a multiple of the block rows, including maps shorter than one block. A band boundary must not change any pixel. That holds only if per-pixel normals truly ignore neighbouring rows, which is worth asserting directly. Resample failure should still return null or false.